Several dialogs each define their own private copy of the date box and radio-option helpers, and the copies have drifted: the wizard copies force a minimum width while another does not. Date boxes and options should be built one consistent way everywhere, while wizard pages keep their wider date boxes.

Right now the warning wizard file and the plan wizard file each define an anonymous-namespace dateBox that sets the "yyyy-MM-dd" format, turns on the calendar popup, and sets a minimum width of 160. Another file has its own dateBox that skips the width. Both wizard files also carry an identical `option` helper for radio buttons, whose arguments come in a different order from the shared helpers like dialogButton. I plan to move one dateBox without the width, plus an optionButton taking (parent, objectName, caption), into the shared widget helpers, and delete the local copies.

The 160 width only belongs to wizard pages. So instead of putting a width parameter on the shared dateBox, I'll add wizardDateBox next to WizardPage. It calls dateBox and then sets the minimum width, and the plan and warning pages, including PlanCountPage, will use it. Each call site that used `option` needs its arguments reordered. A test should check that the object names, display format, popup and the 160 minimum on wizard date boxes all come out the same as before.